Album search and album track listing handle results one whole page at a time. Each page is fully read and then passed on, and there is no way to stop a walk before it reaches the last page. On large result sets, scripts and servers using the command-line tool wait longer than needed and cannot cap how much they fetch. Results should arrive in small steady batches as they are read, and callers should be able to bound a walk so it ends early. Existing callers that pass no bounds must behave as before.

Right now `search_album_pages` hands `walk_pages` a count path and a rows path plus a `read_page` callback. That callback counts the docs in the parsed `JsonDocument` and builds a path string for each index, such as `data.result.response.docs[i].title`, through `read_album`. It clears `albums`, fills it with the whole page, and calls `sink` once per non-empty page. So nothing goes downstream until the full page is in memory and walked, every field costs a path lookup, and the walk has no stopping condition apart from running out of pages.

I want to describe the shape of the answer once, as a `json::RowQuery` with the count path, the docs path and the four field names, and let `walk_pages` push rows to a `take_row` callback. That callback appends each row and calls `deliver` when `albums.size()` reaches `kRowsPerDelivery`. `end_page` reuses `deliver` to flush the remainder. `deliver` calls `sink` only when the buffer is non-empty and always clears it, so an empty page produces no `sink` call, which matches today. A new `bounds` parameter defaults to `{}` so existing callers compile unchanged. The track listing gets the same treatment, so both walks behave alike.

Fields come back in query order: id, title, category_title, nickname. I build the entry by brace-initialising from `f[0]` through `f[3]`, so I must check that `AlbumEntry` declares its members in that order. Otherwise category and nickname swap quietly. `category_title` was read with bracket syntax before, so I should confirm the plain field name resolves the same way. Tests should cover several things. A page with more than `kRowsPerDelivery` docs should arrive as several batches, in order, with no rows lost. An empty page should give no `sink` call. Category and uploader should land in the right fields. A bound should stop the walk early and report it.